When the settings box or the paused sign opens with two draw pages in use, it does not sit over the frame the player was looking at. The grey backdrop behind the box comes from the page the scene is drawing into, which is not the frame on screen. Redrawing the box after a key press can show the wrong picture around it. Both overlays should cover exactly the frame that was on screen, stay steady however often they redraw, and leave the scene's pages as the scene left them when they close.

Today runBox takes scenePage() once, copies the whole page into a saved buffer and makes its grey copy from that same page. It keeps that one PageView for every drawBox call and copies the saved rows back at the end. showPausedSign does the same kind of thing on a smaller scale. It reads GetDrawTarget(), saves the rectangle under the sign, draws, presents, and puts the rectangle back. Both assume the page being drawn into is the frame on screen. With quad buffering each present switches draw pages, so that assumption fails. The grey comes from the page in progress, not the shown one. Later draws go into a page the presents have already left behind, and the restore only puts back one page.

I want a small scoped helper, FrameOverlay, shared by both callers. It knows which draw page was last shown, through a new GetShownDrawPage() that returns -1 outside quad buffering. It gives access to that shown frame, saves whatever pages the overlay will draw on, and restores them in end(goesOn), presenting again only when the game goes on. I could add a second save buffer to each caller by hand, but then the page-switching rules would be spread across two places.

In runBox the grey now comes from overlay.shownFrame(), and drawBox gets a fresh scenePage() on every call, because the draw target can move after each present. The size check now needs exactly kPageWidth by kPageHeight, where before it only required at least that size. Layout also moves out of the loop. Inside it, the layout was reset on every pass, so an iteration with no redraw probably handled input against an empty layout. On the away side, the overlay lives in a std::optional and is built only the first time the sign becomes visible. showPausedSign then draws into overlay.begin() and no longer keeps its own under-buffer. Other callers of GetDrawTarget-style overlays probably need a look.

The options end-to-end test should press a few keys while the box is open, so it redraws several times. It should then check two things. The rows above the box must equal the grey version of the screenshot taken before the box opened. The frame after the box closes must still match that earlier frame.